When the shell refuses a navigation or fails to open a clicked link, it writes the full address to the log, including path, query and credentials. Pages can put private data in those parts, and that data then sits in the logs. Log lines should name only enough of the address to say where it pointed.

Right now on_decide_policy logs every refused navigation with the raw uri. open_clicked_link_externally logs whatever error open_url returns. That error is one of two kinds. A refusal from the opener scope quotes the whole address. A ShellError from a failed g_app_info_launch_default_for_uri embeds *checked verbatim. So query strings, user:pass and paths all reach the log. I want one helper that reduces an address to its scheme and host, or to just the scheme for mailto:, data: or about:, and falls back to a fixed phrase when the address cannot be parsed. The link, navigation and launch-failure messages all go through it. Scrubbing each message separately is the alternative, and it would drift.

In the click path I log the reduced address myself. I keep error_display only for ShellError, whose text is now already reduced. For a scope refusal I print a fixed "outside the opener scope" rather than the refusal text, since that text carries the full URL. The test should pin the reductions. Scheme and host are lowercased. Port, credentials, path, query and fragment are dropped, and IPv6 brackets are kept. Opaque schemes keep only "scheme:". An empty or garbage input gives the unreadable-address phrase.